The raster filter reports "PAGE: n 1" before the page has reached the printer. Its output sits in the stdout buffer, so a page can be counted as printed even when the write later fails, as it does with /dev/full. Each page should reach the printer before it is reported, and a failed write should end the job with an error naming the page.

The in-memory entry point used for fuzzing also needs a way to refuse pages that are too large. A few bytes of compressed raster can describe a page of millions of lines.

Today PrintRaster calls job->EndPage(), counts the page and logs "PAGE:" straight away. The program has set a large fully buffered stdout with setvbuf, so the bytes of the page may not be written until the final fflush at exit. If that write fails, the log already says the page was printed. The filter code only knows about host::Sink, not stdio. So I'll let the caller pass an optional callback that runs after EndPage and before the PAGE line, and fail with "the printer stream could not be written" when it returns false. The program passes a lambda that calls fflush(stdout). It defaults to empty, so existing callers and the fuzz path need no change. I prefer this to having WriteStdout flush on every call, which would give up the buffering the program chose.

For the page bound, I'll add a pixel limit to FilterOptions, where 0 means no extra limit. It is checked right after CheckPageHeader, with the product computed in int64 so it cannot overflow, and it fails before any line is read.

Tests should cover two things. First, output to /dev/full must give exit code 1, the per-page error, and no PAGE line. Second, PrintCupsRasterBytes must produce the same stream as the program, and with the bound set one pixel too low it must fail on page 1 and produce no output.